When a gridded file holds several grids, its series entries are converted one at a time, because every grid is read through the file's single open source. Conversions running on other threads wait on that instead of proceeding. Entries of the same file should be able to convert in parallel.

Right now PlannedInput keeps one opened `source` and a `reading` mutex, commented as "one grid of the file read at a time". Each entry that converts a grid of the file takes that mutex for its read. With several threads converting entries of the same file, all but one of them sit waiting, so a file with many grids turns into a serial bottleneck. Adding more sources up front would cost memory for every file. Instead, an entry that finds `reading` held can open the file again just for its own grid. Reopening needs the same options the first open used, so I keep the `inputs::InputOptions` on PlannedInput next to `projection`. The `unconverted` counter still controls when the shared source is released. The fresh source should be closed once its grid is done. I am also realigning the comments on `plan_error` and `plan_failure`.

The conversion code that locks `reading` probably has to switch to a try_lock. When the try fails, it opens a new source with the stored options and reads the grid from that. I should also check whether the projection learnt from a reopened source agrees with the stored one. A test should convert a file with several grids on multiple threads and check two things: every grid's output matches what a single-threaded run produces, and the shared source is still released after the last entry.